Loading the wizard's banner picture is slower than it needs to be: decoding and resizing build their RGB buffers a byte at a time. The pixels they produce must stay exactly the same. The `LoadBannerBitmap` doc comment also has ragged line wrapping that should be tidied.

Today `Decode` reserves `width * height * 3` bytes. For each pixel it then appends three bytes, taken from the row's offsets +2, +1 and +0, through an initializer-list `insert`. `ResizePicture` likewise reserves `across.size() * down.size() * 3` bytes and calls `push_back` for every channel. Each append checks capacity and updates the vector's size. In loops this tight, that bookkeeping is probably most of the cost, and it likely keeps the compiler from treating the loop as plain stores. A `back_inserter` would have the same overhead. My plan is to size each vector up front, so `resize` in `Decode` and a sized constructor for the resized picture, and then write through a `uint8_t` pointer that starts at `data()`.

The pointer is only correct if the number of writes matches the size exactly. In `Decode` that is three per pixel across `height` rows of `width` pixels. In `ResizePicture` it is three per sample pair. If `CopyPixels` fails, `Check` is expected to raise, so the partly filled picture should be thrown away; I still need to confirm that. A zero-sized buffer should just write nothing.

Tests should pin down byte-for-byte identical output from before and after, R,G,B channel order coming from the BGRA rows, and buffer sizes of width × height × 3. The header change is only a reflow of the comment and does not change behaviour.